The server's startup and shutdown sequence never brings up the core data controller, so core data services stay inactive while the server runs. The main form should obtain the default core data controller when it is created, activate it when the server starts and deactivate it when the server stops, in step with the other controllers. The startup and shutdown logs should report it.

Right now TfrmMain::FormCreate takes the default instances of the NP6 controller, the global sensor manager and the task scheduler controller. StartServer activates them in order with a log line before and after each step, and StopServer deactivates them the same way. The core data controller is never fetched or activated, so nothing in the running server drives it. The fix is to keep it as a member of the form the same way the others are kept. I fetch it through TCoreDataController::DefaultController in FormCreate and hold it in an ICoreDataController pointer. The header has to gain that member and include IDBController.h, which is probably where the interface is declared. I could query it through Supports<IController> the way the sensor manager is handled, but the typed interface is simpler and matches how the NP6 and task scheduler members are held.

For ordering, I activate it after StartOrderController and before the task scheduler, since scheduled tasks probably rely on core data. On stop, I deactivate it right after the order controller and before the global sensor manager is touched. I use the same " * Starting/Stopping ... / started/stopped" log pattern as the other steps. A test should check that after StartServer the controller reports active, and that after StopServer it is inactive again. It should also check that a stop followed by a start brings it back.